When an export is stopped by anything other than Ctrl+C, such as `kill` (SIGTERM) or the terminal closing (SIGHUP), the process dies mid-write and can leave a broken AVI. Those signals should stop the export between frames, just as Ctrl+C does. Any existing file that was being replaced should be left as it was.

Some bad output names are also caught late or not at all: an output inside a missing folder, a name too long, a symlink loop, or a FIFO or other non-regular file. These should be refused before any frame is decoded.

Today `RunWriteJob`, which both export and crop go through, checks the output by hand. It asks `std::filesystem` whether something exists at the path, using `symlink_status`. If it does, it refuses three cases: the same file as the source, a directory, and an existing file without `--force`. Anything else is allowed to reach the writer. A missing parent folder or an over-long name fails only after the reader is open and decoding has started. A FIFO at the path passes the check, and only `--force` guards it. A symlink loop passes through this check's `std::error_code` paths unnoticed.

The same questions are about to be asked by the frame command and by image export. So I want one shared check that returns a message, or an empty string when the path is fine. The check should say no to:
- the source itself,
- an existing file without force,
- anything that is not a regular file,
- a link loop,
- a missing folder,
- a name too long.

`RunWriteJob` then calls it once, right after the empty-output test, and fails with whatever it says. I prefer this to widening the inline `filesystem` calls. Those calls would have to be copied into every command, and the error-code handling is easy to get subtly wrong each time.

The signal handling has the same shape of problem. This file installs a SIGINT handler around the write, with its own file-level atomic flag. The image job has a near copy under a different name. SIGTERM and SIGHUP are not caught at all, so they kill the process with the default action. Our cleanup between frames only runs when `keepGoing` returns false, so those signals skip it. I'll move this into a small RAII class in the common CLI code:
- The constructor clears the flag and installs one handler for all three signals, saving the previous actions.
- The destructor puts those previous actions back.
- A static `Requested()` feeds `keepGoing`.

In this file I scope it in a block around the `write` call only. That way the old handlers are back before the progress line is cleared and the reader is closed, which matches today's timing for SIGINT. The local atomic, `OnInterrupt`, and the `<atomic>`/`<csignal>` includes go away here.

The usage text has to change with it. It should mention SIGTERM and SIGHUP. It should also promise that a file being replaced stays as it was at that moment when the export is stopped, the same as when writing fails. I still need to look at the writer to confirm that an interrupted replace really leaves the old file untouched, rather than truncating it up front. If it does not, the usage text would be lying.

There are edge cases to settle in the shared check:
- A dangling symlink used to count as existing, so `--force` would replace it. Under "anything but a regular file" it may now be refused outright, and I need to decide that deliberately.
- A symlink that points at the source must still be caught as the source, even with `--force`.
- Opening a FIFO for writing would block, so the check must decide from its type without opening it.

Tests should pin down each of these:
- An existing output is refused without `--force` and replaced with it.
- The source is refused even with `--force`, both directly and through a link.
- A directory, a FIFO and a missing parent folder are each refused before any decoding, and a FIFO must not hang.
- Sending SIGTERM or SIGHUP during a long export leaves a playable file holding the frames written so far, with exit status as for Ctrl+C.
- A file being replaced is left intact after an interrupt.
- After the command returns, the default signal dispositions are back in place.